Playback on the DVR device shows nothing today. A playback slot keeps only its state, and it reports the end of playback five seconds after it starts, whatever was recorded. Recordings made by the recorder cannot be watched. The slot should play the recording's media file into the decoders. Commands, steps and jumps should move through that file, the reported total and elapsed time should come from the file, and the playback should end when the file ends. Files that are still being written, such as a timeshift or a recording still in progress, must play too. When trick play runs into the start of a recording, or into the live end of one still being written, the player should go back to normal speed instead of stopping.

Right now the DVR header describes a device whose playback slot is a stub. dvr_open keeps the slot's state, and the end task queues a request that waits endDelayMs (5000 by default) before it calls the slot's end callback with DVR_EVENT_PLAY_END. Nothing reads a file. dvr_step and dvr_jump have nothing to move through, and dvr_getPlayInfo returns the fixed 7200 and 143 seconds. The slot parameters only carry file handles, and the player opens those handles for writing. So the device has no path it could open itself for reading.

The header needs three new fields in DvrSlot. mediaPath and indexPath are fixed 256-byte buffers, matching how the rest of the struct is laid out as plain data. growing is set to 1 for a timeshift or for a recording that is not finished, so its playback waits at the end for more data while a recorder runs. The player copies its paths in with room left for the terminator and sets growing from recordingIsTimeshift or the unfinished flag. I also need a new event, DVR_EVENT_NORMAL_PLAY, for the case where trick play reaches the start of a recording or the live end of one still being written. The player handles it by dropping rewinding or forwarding back to playing with step 0. It ignores the event when the handle is not its current device or when it is not in trick mode.

I keep the old behaviour for a slot with no media file. Code that opens slots without a path still gets the simulated end after five seconds and the fixed play info, so that path must stay. The end task's queue has to carry more than a timestamp now. Each request records the handle, the event, whether it is simulated, and a per-slot session count. News from real playback goes out at once, but only to the session that asked for it. That way an event from a closed playback cannot reach whoever reopens the slot. Simulated ends keep the delay and still check that the slot's state is DVR_STATE_PLAYING.

The header comments need rewriting to match. The step comment should say that direction 0 and 1 move to the previous and next start picture, that any other value moves by that many seconds, and that none of these do anything without a file. Tests should pin down several things:
- a slot without a path still ends after the delay;
- a played file ends with DVR_EVENT_PLAY_END when it runs out;
- a growing file does not end while it is still being written;
- rewinding to the start raises DVR_EVENT_NORMAL_PLAY;
- a stale event after close and reopen is dropped;
- play info reports the file's real total and elapsed seconds.